Many test fixtures insert the origen_dato row that registers a data source by hand, each with its own copy of the same query-building code, and some also keep a private row-insert helper. I want this setup to come from shared test support, so that every fixture registers data sources the same way.

In this fixture's setup, the data source is registered by building a TvxQuery against m_origen1. The code sets the table name to origen_dato, adds Id 2 and Parametros set to m_origen2, and calls Insert. The same block of about six lines recurs in other fixtures, with only the central connection, the id and the parameters changing. Some fixtures also carry their own insertar helpers. Those helpers differ slightly: one converts only Int to an integer, another converts Int and LongLong. I want one place that inserts a row through the query object, so the table prefix still applies. It should send integers as integers and everything else as text. On top of that sits a data-source registration that takes the central connection, the id and the parameters.

For this file the call becomes registerDataSource(m_origen1, 2, m_origen2). That keeps the same target database and the same values. I need to make sure the shared test-support header with the new helpers is included here, or is already pulled in. The point of this fixture is that lookups of data source 2 then reach m_origen2, and the existing tests already cover that. No new test is needed, since this is a setup refactor and the fixture's tests should behave exactly as before.